The report engine's running aggregates can only count rows or take the sum, minimum or maximum of one expression. Some reports need more than a single number gathered over their rows. The Call Trends report is one, since it is being added to the Reports list. A report definition should be able to declare an aggregate whose figures are any object the report supplies. That object should see every row, start over at the chosen group break just as other aggregates do, and be readable from a band or control by name as its real type.

Today RunningAggregates keeps a Running record for each ReportAggregate, holding count, sum, extreme and hasValue. addRow bumps the count and evaluates the definition's expression into those fields. groupEnded calls restart() on the aggregates tied to that group, and value() looks up a name and switches on Kind to return a QVariant. That shape only fits a scalar. A report that wants, say, figures bucketed over time cannot express them as one QVariant, and it should not have to fake them with many sums. So I'm adding a Tally kind. The definition carries a factory, and each Running owns a std::unique_ptr<ReportTally> that receives every row through add(context).

The tally has to be fresh for each run and after each reset. So restart() remakes it from the definition when the kind is Tally. Because restart() is also the natural place for first construction, the constructor now calls restart() on every newly pushed Running. For scalar aggregates that only re-zeroes fields that already default to zero. In addRow, a Running with a tally still gets its count bumped, then hands the row to the tally and skips the expression path. A tally definition has no expression anyway. I pull the name lookup out into a private running() helper so that value() and the new tally() accessor share the same case-insensitive search and the same "no aggregate named" error. value() returns an empty QVariant for a tally, and tally() raises a ReportError if the named aggregate is not a tally. ReportContext exposes a templated tally<T>() that does a dynamic_cast on the result, so a wrong type throws std::bad_cast rather than misreading.

One edge case: a factory that returns null leaves tally empty, and that aggregate then falls through to the expression path, which has nothing to evaluate. Tests should pin down several things. A tally sees every row, including rows no band prints. It is replaced after its reset group's footer. An unknown name still raises the usual error, and asking for a scalar aggregate as a tally raises the new one.